In the card-number box (txtNumero), Home and End get swallowed, so a user can't jump to the start or end of the number while correcting it. Caret movement should work the way Left and Right already do. Only digits and the editing keys should still get through, and Enter should still move on.

The test for the card box currently expects Back, Delete, Left and Right to reach txtNumero. It expects Home, End, Up, Down, Escape and 'V' to be swallowed. That treats Home and End as foreign keys, when in a one-line box they are plain caret movement, just like Left and Right. Swallowing them only hurts a user who is fixing a long number. The partita IVA box has the same rule and is being loosened the same way. The key filter itself lives in the dialog's onKeyDown handler, and it needs a look to let VK::Home and VK::End through.

I'm keeping the change narrow. Up, Down, Escape and a bare 'V' stay swallowed. Pasted text is supposed to go through the form's input route, which applies the same digit filter. The test should move Home and End into the not-swallowed loop and leave the other four in the swallowed loop. It should keep checking that typing "4111 1111-1111.1111 x" leaves only the digits.